The horizontal rule in the main window is meant to be a fixed 11880 twips long at every display scale, whatever the window's width. A window narrower than the rule should show it across its whole width, and a wider one should show it ending before its right edge instead of stretching it to fit. The high-DPI tests cover the rule's two-line thickness but not its length. Nothing catches a rule that grows with the window or loses device pixels at a fractional scale such as 150 %. That guarantee should be checked against the rendered pixels.

The high-DPI suite already has ruleIsTwoLogicalLines, which checks the rule's thickness on a grab, and tests for how pictures map to logical and device pixels. None of them fixes the rule's length. A change to how the client lays out its children could stretch the rule to the window and still pass, as could rounding at a non-integer devicePixelRatioF that drops its last device pixels. I want a data-driven test, ruleKeepsItsFixedLength, that pins the length in both logical and device terms.

In logical terms the check is plain. After setting a picture I wait until frameGeometry().size() matches fittedOuterSize(), find the rule with childAt(100, 44), and compare its geometry with QRect(0, 44, length, 2), where length is 11880 / 15 + 1. The test rows set which side of that length the client width falls on. The start picture, left in place when the size is invalid, gives a narrower window. A 1000 x 300 checkerboard gives a wider one, and an 8000 x 2000 photo is shrunk to the screen but still comes out wider. Asserting client->width() > length against the row's flag keeps the rows honest if the fitting logic ever changes.

The device-pixel side needs care at 150 %, where a logical pixel is not a whole number of device pixels. I take the dark colour from the rule's WindowText palette entry and read row qFloor(44 * ratio) of the grab. I don't assert anything exact at the boundary pixel, since it may be blended. Only pixels wholly inside the rule, below qFloor(length * ratio), must be dark, and only those wholly past it, from qCeil(length * ratio) on, must not be. The inside bound is clamped to the shot's width, because a narrow window cuts the rule off. I also check that the grab is qCeil(client->width() * ratio) wide, so the clamping rests on a known width. qFloor and qCeil come from QtMath, which the file doesn't include yet.

On failure the loop should report enough to diagnose a scale-specific problem: the pixel position, the shot width, the ratio, the colour found, and where the rule should end in device pixels. I use QFAIL with a formatted message, as the thickness test already does.

Finally the test has to prove it checked something on each side. For a wider window there must be at least one device pixel past the rule inside the shot. Otherwise the "not dark" half never ran and a stretched rule could slip through. For a narrower window the dark run must reach the shot's full width, so the rule is shown edge to edge rather than ending early.